The spline evaluator keeps its four-point control window in a file-local array simply called `window`. That generic name is easy to confuse with, or shadow, other things called `window` in the project. The array needs a name tied to the spline code. Separately, code that walks over the steps of a segment wants an evaluation that writes each point into storage the caller supplies, rather than returning it by value. The results must not change.

Today the anonymous namespace holds `spline_point window[4]`. `spline_start` fills every slot with the first point. `spline_push` shifts the slots down and appends the new point. `spline_eval(k)` blends the four slots with `bspline_basis[k]` for each field: position, width and normal. The bare name `window` probably collides with, or reads as, some other `window` once more headers come into the build. It is also hard to search for. I'll rename it `spline_window` at every use in this file: the declaration, `spline_start`, `spline_push` and the blend lambda in `spline_eval`. Because it stays in the anonymous namespace, nothing outside this file should need touching for the rename.

For the step walk, I'll add `spline_eval_step(spline_point* out, int k)` and declare it in the header next to `spline_eval`. It writes through the pointer and returns 1, which suits a walk that checks a status per step. Rather than copy the blending logic, it just calls `spline_eval`. That keeps one evaluation path, so the two entry points can't drift apart. `emit_step` switches to it and fills a local `s` before storing `w.last`; its behaviour should be unchanged. A test should pin down that `spline_eval_step` yields exactly the fields `spline_eval` returns for the same k after a given start/push sequence. It should also check that it returns 1 and that the emitted geometry is identical before and after the rename.